The memory model for a strip under-reports its peak when the analysis runs without the FDP treatment. It assumes the engine's dimension grids cost nothing then, but the first pass fills them regardless. The estimate needs to match what the pass really allocates in every treatment mode. Those grids should also stop holding memory once the first pass no longer needs them.

In model_bytes, dims is counted only when p.both() is true. So in single-treatment runs the term raster + pass * (values + dims) leaves out the dimension grids. The first pass fills those grids whatever the treatment, so strip planning can choose plans whose real peak is higher than predicted. The fix is to charge engine.dimension_bytes() without any condition. Once that happens, the FDP-phase term (held plus pass-sized dims, the regional max and the shared dimension bytes) must be gated on p.both(). Otherwise dims would inflate a phase that never runs. I make that term zero when it does not apply. The shared term already checks both(), so it stays as it is.

Counting the grids everywhere is only fair if they are freed soon. In Pipeline, after first_pass, the non-both branch should release them before taco_products runs. That way the later phases match the model's terms, which carry no dims. This probably needs an engine method such as drop_dimensions, which still has to be checked or written. A test should check that a single-treatment run's model includes dimension_bytes in the first-pass term. It should also check that the FDP term adds nothing when both() is false.